The statistics figures are tested only with purchases stored at noon on 14 July of their year, so nothing shows that the purchases chart files a DVD under the right year when it was bought near the turn of a year. That matters for dates with a time of day, and most of all for dates before 1900, whose stored values are negative. A purchase late on 31 December, or at noon on 1 January, must count in its own calendar year. We want tests that set exact purchase dates at these edges and confirm each lands in the correct year.

The test helper writeCollection stores each disc's purchase as dateValue(boughtYear, 7, 14) + 0.5, which is noon in mid-July. Any reading of the year, whether it floors, truncates or rounds, gets that value right, so the current rows cannot tell a correct year reading from a wrong one. The risk sits in the date encoding. The test's own values put 31 December 1899 at 1 and 1 January 1900 at 2, so days before 1900 are negative and the time of day counts away from zero. In that encoding, -363.5 is noon on 1 January 1899. If the year is read by flooring, that value drops to -364, which is 31 December 1898, the wrong year. For positive values, 1.75 has to stay in 1899.

I am adding an optional exact date value, boughtAt, to the test Disc. When it is set, writeCollection stores it instead of the July default. I prefer this to changing the default for every row, because the existing expectations stay as they are and only the new row tests the edges. The new row covers five points: 31 December 1898 at 23:00 as -364 - 23/24, that same day at midnight as -364, 1 January 1899 at noon as -363.5, 31 December 1899 at 18:00 as 1.75, and 1 January 1900 as 2. Each carries the purchase year it should be counted in.

In figures(), whenever a disc has both a boughtYear and a boughtAt, I also compare yearOfDateValue(boughtAt) with boughtYear. This checks that the fixture's claimed year agrees with the shared date conversion, so a typo in the data cannot pass silently. The row then expects 1898, 1899 and 1900 to hold two, two and one purchases. Whether the code that reads the figures gets these right still needs a look, since it may compute the year in SQL rather than through yearOfDateValue.